The chart data sheet keeps its cells in an ordered map keyed by sheet position. Every lookup, write, load from the workbook and whole-sheet bound computation goes through that tree. For charts with many points this gets slow: opening a chart, rebuilding cells from the caches and marking everything for write-back all cost more than they need to. The chart code should keep the data sheet in a faster store. The chart functions that take or return the cells should work on it, and behaviour should not change.

Today the header declares cellsFromCaches as returning a CellMap, and growLayout, fitToCells, writeChart and leftoversOf all take a const CellMap&. The chart server holds its data sheet as a CellMap too. It reads it with workbook->read, assigns through operator[] and looks up with find. allDirty walks every entry to widen the column bounds. That loop seeds the area from the map's first and last keys, which only happen to give the row extent. A position-keyed tree is a poor fit for a dense rectangular block of chart data.

I want to switch the chart side to a grid type, CellGrid. It offers set, find returning an optional copy, bounds, and forEachIn over an area. I'm changing the signatures here and in the implementation, where placeCache uses set instead of assignment. SheetCells gains readGrid and a CellGrid overload of write. read and readGrid share one templated readCells, so the existing CellMap path still works for other callers. That seems better than converting a map into a grid at each boundary. On the server, allDirty becomes a single bounds() call. at() returns std::optional<CellData>, since a grid may not hand out stable pointers. The callers in DataSheetRange only use -> and a truth test, so they carry over.

Edge cases to check: an empty sheet must give no dirty area, and bounds() returns nothing in that case. Cells written through several sheet positions must all land. fitToCells must still trim a whole-column reference to the filled records. Tests should compare CellMap and CellGrid results for cellsFromCaches, write-back of exactly the dirty areas, and Value/SetValue keeping the old number format.